Several fuzz-related test sources each read committed input files themselves. Each uses its own small ifstream and istreambuf_iterator snippet, and they differ only in the container they fill. The fuzz regression replay should share one file-reading helper with the other test code, so this logic lives in one place and the copies cannot drift apart.

Right now the regression replay test has a local read_file that opens a path in binary mode and fills a std::vector<std::uint8_t> through istreambuf_iterator. The map seed-corpus test does the same thing inline into a vector<unsigned char>. The TMX fuzz target does it again into a std::string. The shared testfiles helper is meant to take over all of these. So in this file I drop the local function, include testfiles.h, and call testfiles::read_file with the vector type as a template argument. Then bytes.data() and bytes.size() still feed target.entry unchanged. I keep the byte-vector type rather than switching to a string, so the entry call needs no casts.

The fstream and iterator includes are then unused here and should go. filesystem stays, because inputs_of and the paths still use it. One edge case is an empty or unreadable file. The old code quietly gave an empty vector. I need to confirm the helper behaves the same, because the TMX target relies on an empty result to detect missing files. The test itself should still replay every corpus and regressions input and count them.